The receipts window lets two problems through before it lists and stamps invoices. First, a "Desde"/"Hasta" range can name two different series: the run takes only the first one, so it shows one range but lists and stamps another. Second, a charge date in the past is accepted with no warning. Both should be refused, or at least asked about, before anything is printed or marked, the same way the remittance files already handle them.

Right now ComprobarListar hands ComprobarFechasYRango only the two dates and the two invoice numbers. It never looks at the series fields kCanal1 and kCanal2, so a range of A|3 to B|7 chosen with the pickers passes the check. Then GeneraRecibo goes straight to building the headers and listing. I'm widening the check's signature to take both series and both numbers as pairs, so the remittance window and this window share one validation. When the second series is filled in and differs from the first, the check rejects the range with the focus on kCanal1. When codigoACodigo is set, it skips the range checks. An empty second series counts as the first one.

For the charge date, I'm calling RutinasRemesa::AceptarFechaCargo at the top of the try block in GeneraRecibo, before the CrearCabecerasTMP call, so that a refusal leaves nothing listed or stamped. That reuses the files' rule instead of adding a second copy of it here. The tests should cover a pre-mandate date and a date before today answered No, both with and without codigoACodigo. They should also cover a two-series range picked in either order in both windows, and check that no print jobs exist, no invoices are stamped, and the focus is on kCanal1.